Several shared-use database tests repeat the same steps: move to a record, lock it and overwrite its key field by the hard-coded field number 1. They also repeat the setup of a flagged table. This copying makes the tests fragile and noisy. I want each step expressed once so the tests stay short and agree with each other.

In the refused-commit test, the child process goes to record 2 and returns 4 if `lockCurrent` fails. It then writes "nowy" with `w.put(1, ...)`. That assumes KEY is the second field. The same three-step sequence appears in the power-cut writer of the flagged-until-rebuilt test. Both tests build their tables with `makeSixKeyedRecords`, so one helper next to it fits. I'll put it in the key-tags helper. It goes to the record and locks it. It looks up KEY through `fieldIndex` rather than a literal index, sets the text and leaves the write for the next commit, move or unlock. If the lock is not granted it returns false and changes nothing. Each caller keeps its own exit code (4) for that case.

The helper header needs `<cstdint>` for `uint32_t`. The paired "make six records then kill a writer before its keys" setup belongs in the crash helpers as one function. The stale-index and flagged tests can then drop their duplicated lines and their now-unused using-declarations. The tests themselves should behave exactly as before. What I need to confirm is that the refused commit still throws, and that the child still exits with the same codes.